Unlocking the controller takes a boot password and a size from the caller. The size is never checked against the request's boot-password field, so a size larger than the field copies past it instead of failing. A null password with a nonzero size is not caught either. The unlock should report failure, without sending anything, when the password does not fit or is missing. Also, the way the unlock and foreign-key import requests are built is tangled up with sending them, so there is no way to test the request contents without a device.

Today VK_DoUnlockController sets bCount to 1 in a WipedRequest of ENCRYPTION_UNLOCK_VOLUMES and memcpy's boot_password_size bytes straight into bBootPassword, NUL included when the size counts it. Nothing compares that size to sizeof(bBootPassword), which the header puts at 3,968 bytes. A null pointer is also passed to memcpy whatever the size. VK_ImportForeignEncryptionKeySafe builds its import request inline too, with CopyCredential for the password and key name and RequestRole for dwRole. It already cuts each field to length, but it can only be exercised by going through SendRequestWithSense.

I want the request filling in its own functions in the telmar namespace, declared in the header beside RequestRole, so tests can check the bytes directly. The unlock filler returns bool. It fails when size exceeds the field or when the pointer is null with a nonzero size, and it leaves the request alone in that case. The caller chains it with && before SendRequest, so a failed fill never reaches the device and ends in kDoUnlockControllerFailed through the existing !unlocked path. I could have truncated the password the way CopyCredential does for the import. A cut boot password would just be a wrong password, though, so refusing is clearer. The byte-for-byte copy stays as it is, including the trailing NUL, because that is what the controller expects. The import filler only moves the existing three lines and returns nothing, since truncation is already its behaviour.

Edge cases: a size exactly equal to the field is accepted. A size of 0 with any pointer is accepted and copies nothing. I skip memcpy in that case so a null pointer is never handed to it. The header promises the request is left zero on failure, and that probably holds because WipedRequest zero-initializes, but I need to check.

Tests should cover the following. The unlock fill at the field size succeeds and copies every byte. One byte over returns false and leaves bCount and the buffer at zero. Null with a nonzero size fails, while null with zero succeeds with bCount 1. For the import, an overlong password and key are cut to their fields, and dwRole is 1 only for user 1.